A late reply can be taken as the answer to a later request on the bus. When a motor command times out, the motor's reply may still arrive afterwards. The next command expecting a frame from the master id can then pick up that stale reply as its own. Register reads and writes, motor commands and a robot's tick each handle waiting in their own way: discarding, deadlines, interruption by signals. They should all follow one set of rules, so that a late reply never answers a later request and a timed-out register read leaves nothing behind to wait for.

Today the register code takes a `CanTransport&`. `read_register` calls `bus.exchange(frame, timeout, predicate)` and picks out the reply purely by content through `is_register_reply`. `write_register` first calls `bus.discard_waiting()` and then `bus.send(frame)`. Each caller therefore decides for itself what to drop before sending. Nothing records that a command ended without its reply, so a reply arriving after the timeout is still sitting there for whoever reads next from that identifier.

I want one request-and-reply layer that every caller goes through. That is the new `Exchanger`. A request will state what it awaits as an `Awaited`: where the reply comes from, the timeout, and whether a missed reply stays owed. A command's reply is recognised only by its identifier, so a missed one has to stay owed, and the next request expecting that identifier first waits for it and drops it. A register reply carries the register id, so a late one cannot be mistaken for a command reply. That is why `read_register` passes `false`: it owes nothing. It still gives `reply_id()` as the source, because register replies usually come from the master id, and whatever a command left owed there should be paid before the read's own wait. For `write_register`, `post` replaces the separate discard-and-send. Discarding stale frames then belongs to the layer instead of being repeated in each caller. I could have kept `discard_waiting` and added owed-tracking beside it in each driver, but that is exactly the scattering that lets one path forget. `ensure_control_mode` only changes its parameter type.

The command file moves the same way. It switches to `Exchanger` and uses `command_id()` and `reply_id()` instead of a local `standard_id` helper. The remaining setpoint commands and their callers, including the robot tick and the Python bindings, probably need the same change. The scripted test transport needs to expose what is owed and record every receive timeout, including the zero-length reads, since the layer now does one last read at the deadline.

Tests should check three things. A timed-out register read leaves nothing owed. A read that follows a failed `enable` pays what the master id owes. The recorded timeout sequences match the new behaviour: a short reply alone produces four receive waits, with the short frame counted as the motor's answer so nothing remains owed.